Toggling the map or G-sensor switch only shows or hides the windows. Playback goes on feeding telemetry for panels the user has turned off. When the map is switched on mid-playback, it stays empty until something else updates it. The map browser should start only once the map is enabled. Switching the map on should at once show the recording's track and the current playing position.

Right now OnMapSwitch flips m_mapEnabled, shows or hides and enables m_mapWindow, and saves the setting. OnGSensorSwitch changes the curve's visibility, relays out the controls, and saves its setting. Neither switch reaches the playback side or the map dialog itself. So the playback controller never learns which telemetry panels are active. The map also gets no redraw when it appears, so it sits blank until the next position update. The constructor only hides and disables the map window, so the HTML map probably starts its browser even when the map is off.

I'll have both switches call m_playback->SetTelemetryEnabled with the current pair of flags. OnMapSwitch will also call SetMapEnabled on the CHtmlMapDlg (found with qobject_cast, since m_mapWindow may be another type), and the constructor will do the same at startup so the browser starts lazily. I won't redraw from the dialog. When the map turns on, I'll ask the controller for ShowMapAtPlayingTime. It uses the pending seek time, or the engine's time if no seek is pending, clamped at zero, and it does nothing if the map is disabled. Tests should check that switching the map on mid-playback draws the track at the current position, and that toggling either switch updates the telemetry flags.